Agreeing a new repair cost on an order should work no matter which state the order is in, and should put both the order and its latest cycle back to accepted (state 1) with the extended state cleared to "0". It should do this only after the user confirms. When the order has no new cost waiting, the command should do nothing and ask nothing. Right now this behaviour is not pinned down across every state the order can be in.

The AgreeNewCost menu command reads a pending cost from the order's data, a "costconfirm" value. It asks "Встановити нову вартість ремонту '70' узгодженою?" and then writes the new state. I need it to behave the same from states 1, 2, 4, 5 and 7. It should set orderState and cycleState to 1 and reset stateextended to "0". If the order has no costconfirm, RunMenuCommand should return false without asking a question or touching any data. I still need to check that the command handler doesn't limit itself to one source state, or leave stateextended alone, or change only the order and not its latest cycle.

The test loops over those states and adds two orders per state. The first has no pending cost. For it I take a snapshot before and after the call and compare them, so any write counts as a failure. I also queue no answer in questions, so any prompt shows up. The second order carries "costconfirm = 70" and a queued yes. Its assertions fix the state of the order, the state of the cycle, and stateextended. SCOPED_TRACE marks which source state failed.